In the connection manager, copyObjectsEx and moveObjectsEx each carry their own identical copy of the check that decides where objects may be dropped. The target must resolve to a normal folder or a book root, and that group must belong to an address book that can be found. Keeping two hand-maintained copies of this rule invites drift: a later tweak to one drop path could silently make copy and move disagree about valid targets. I want one shared definition of this rule, with both operations behaving exactly as they do today.

Right now copyObjectsEx and moveObjectsEx both begin by taking fLock and calling getGroupById(targetGroupId, true). Each returns false if the group is missing or its kind is neither TGroup::KindNormal nor TGroup::KindRoot. Each then looks up the address book via getAddressBookById(target->ab_id) and returns false if that is null. After that they diverge: both read target->runtimeId, then the copy path reads targetBook->id and the move path reads target->storedId. The validation block itself is word-for-word the same in both. There is no bug here, just a rule stated twice.

I'll pull that block into a small helper in the anonymous namespace near uniqueCaption. It takes the manager and the group id, fills a TGroup* and a TAddressBook* through reference out-parameters, and returns a bool. Making it a free function rather than a new private member keeps the class header untouched. That only works if getGroupById and getAddressBookById are reachable from outside the class, which I still need to confirm.

Returning a pair or a small struct is an alternative, but two out-pointers read naturally at both call sites. The callers still need both pointers afterwards. The helper runs inside the already-held fLock, so locking behaviour is unchanged, as long as those lookups don't take fLock themselves (worth a quick look). Both callers start with nullptr and touch the pointers only on success.

Tests should pin the contract for both copy and move:
- rejection when the id is unknown;
- rejection when the group kind is something other than normal or root;
- rejection when the book lookup fails;
- acceptance of both a normal folder and a book root.